The record-to-file actions of the scope widget depend on the whole private implementation object. They reach into its recorder, state line, exact-values flag, unsaved-recording flag and error reporting, all through raw member access. That couples disk recording to every detail of the widget's internals. It also means the actions cannot be built or tested without a fully assembled scope. The actions should depend only on what they use: the widget, the recorder and the state line, plus a narrow way to report failures and mark the run as unsaved. Behaviour should stay as it is today.

Today ScopeRecordActions takes a TarnPlugin_ScopePrivate pointer. From it, the class reaches m_pRecorder, m_pStateLine, m_bExactValues, m_bRecordingUnsaved, fail() and the public object through q. It uses q for signals such as recordingToFileChanged and recordingToFileFailed, and as the parent for dialogs and message boxes. Because of this the file includes TarnPlugin_Scope_p.h, and every change to the private class's layout ripples into this helper. ScopeFileActions has the same shape. I am giving both the same treatment so the widget's parts share a single style.

The fix is to inject what the class needs. The recorder and state line become references, since both exist for the object's whole lifetime. The public TarnPlugin_Scope pointer covers signals, the exact-values getter and setter, and dialog parenting. That leaves two things that are truly private: reporting a failure, which both returns false and sets the widget's error, and flagging the plotted run as not on disk. For those I define a small nested Host interface with fail() and noteRecordingUnsaved(). Its destructor is protected and non-virtual, so no one deletes through it. The private class will implement Host, probably alongside ScopeFileActions' own Host, which also needs noteRecordingSaved and recording().

I considered handing in std::function callbacks instead. An interface keeps the two operations together and documented, and it matches how ScopeFileActions is going. I also considered exposing fail() on the public class, but that would widen the public API for an internal need. The QObject parent becomes the scope widget directly, and that widget still owns the action.

Order of construction matters. The state line is currently created after the actions in build(). Once the actions hold a reference to it, it must exist first. build() therefore has to create the state line before the record actions, which I plan to gather into a createParts() step. The imageSaved connection that uses m_pStateLine must still come after it exists. Everything else in the class stays as it is: the mapping is one-to-one. Reads of m_bExactValues become m_scope->exactValues(). Setting m_bRecordingUnsaved becomes m_host.noteRecordingUnsaved(). Emits go straight on m_scope. poll() keeps a local recorder reference bound to m_recorder so its body barely changes. The continuation lines of the fail() calls need re-wrapping to match the shorter receiver.

A few edge cases need care. markRunNotOnDisk must still only mark the run unsaved while the recorder is sampling. The host decides what noting means, but the condition stays here. reportFailure still shows the text on the strip, emits recordingToFileFailed, and passes "ERROR:" plus the text to fail without an error out-pointer. That relies on fail's default null argument, which the interface declares. start still refuses an empty file name, and refuses an existing file when replace is off, before it touches the recorder.

A test can now build ScopeRecordActions with a real ScopeRecorder, a ScopeStateLine, a bare TarnPlugin_Scope and a fake Host. It should pin down four things. First, start with an empty name returns false and calls the host's fail with the "No file to record to" text. Second, an existing file without replace is refused. Third, a successful start then stop while sampling calls noteRecordingUnsaved exactly once, and only when sampling. Fourth, a recorder failure surfaced by poll emits recordingToFileFailed and routes the message through the host.